The death test in the match tests also checks the kill and respawn network messages and the ranking's red headings on the Dead screen. That same ground is already played in match_e2e_test, so the two suites overlap. The death test should keep only what is its own: shadows are blended whatever `transparency` says, a key respawns at full health, and play resumes on the next frame.

Today `DeathShowsTheRankingAndAKeyRespawns` sets shadows on and transparency off, puts the player at 30 health, and takes a rail hit through `killedByRail(1)`. It then waits with `until(net::MSG_KILL)`, advances the clock 10000 ms, draws two frames, and checks for no black pixels. It also counts more than 20 red pixels below nine tenths of the height as the ranking's headings. After the 'x' key it checks the Respawn state, waits for `net::MSG_RESPAWN`, then checks health 100, and Playing after a frame. The messages and the ranking headings belong to match_e2e_test, which plays them end to end. Checking them again here makes this test depend on message timing and on how the ranking is laid out.

I'll drop the two `until` waits and the red-heading assertion. I'll keep the shadow-blending check, which means no black pixels even though transparency is off, and the respawn sequence. The comment should say what remains and point to match_e2e_test for the rest. The test name still mentions the ranking, so it probably needs another look. Without the MSG_KILL wait, the idle inside `killedByRail` must still be enough to enter Dead before the clock jump. I should confirm that it is.